Several source and test files in the SDL rendering backend do not match the project's formatter output. Many lines run past the 100-column limit, short switch cases are spread over several lines, and trailing comments are spaced unevenly. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their real work, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later edits show only what actually changed.

Several lines in the render device code run past 100 columns: the `SdlTexture` constructor with its one-line initializer list, the `MakeTexture` call in `CreateTexture`, the `SDL_RenderCopyExF` return in `CopyModulated`, and the `SDL_RenderReadPixels` check in `ReadPixels`. The switch in `DrawQuad` puts each case body on separate lines, even where the label, a counter increment and a return would fit on one line. The header declaring `DrawCopy`, the window code's `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` calls, and the two SDL test fixtures have the same overlong lines. The present test also has trailing comments padded with three or more spaces.

The fix is to run the formatter over these files and keep what it produces, not to wrap lines by hand. Hand-wrapping would give a different layout from the one the tool wants, and the next formatter run would undo it. The output suggests a style with a 100-column limit, short case labels allowed on one line, and two spaces before trailing comments. I expect that configuration is already in the repository, but I still need to check that, and to format with it rather than with a local default.

Because this is layout only, I check that nothing changes meaning. Where a comparison wraps, as in `... SDL_FLIP_NONE) == 0` or `... kWidth * 4) != 0`, the operator and operand move to the next line and the expression stays the same. In `DrawQuad`, the `Skip`, `Copy` and `Geometry` cases each end in a `return`, so joining them onto single lines adds no fall-through. The `Rotated` case, whose ternary over `handle` is too long, stays on several lines, and the `return false` after the switch is unchanged. The constructor becomes one member per line, and the initialisation order follows the declaration order as before.

The test files need the same care. The `timeQuads` lambda's duration expression breaks across `.count() /` and `c.quads`, and it must still divide the whole count by the number of quads. The `EXPECT_EQ` around `SDL_RenderReadPixels` in the present test moves its expected `0` onto its own line. Only whitespace in the trailing comments changes; their text stays the same.

These files change together because they share one style, and formatting only some of them would leave the same churn for the next person. Other files in the backend may also be out of step. Running the formatter over the whole tree in check mode will show whether they belong in the same sweep or already match.

No test needs to change in meaning. The existing render device, present and window tests should still pass as they are, since nothing they measure changes. The useful checks are that a formatter dry run over these files reports no changes, and that the compiled code is the same as before. A format check in the build or CI would keep the files from drifting back, and I will look at whether the project already has one.